Sending to the LinkCard has two gaps in how slow and failed frames are handled, and the unit tests for them are not reliable.

First, a frame has two message lists: the rows and the one-message display frame. When either list gives up, the frame should count towards the "Repeated frames taking more than 20ms to send to ColorLight" warning. Today that does not hold for both lists.

Second, when the interface has no link, a full send buffer should drop the rest of the frame at once instead of retrying for the whole budget.

The tests must not depend on the machine's speed.

Sending works like this today. PrepData pushes the rows list through the send function and SendData sends the single display-frame message. Each send retries on a full buffer or EAGAIN until SEND_RETRY_MS, 22 ms, has passed, then drops the rest. The budget is measured with GetTimeMS. So a unit test that makes a send stall can only say "about 22 ms of tries", and the number of tries depends on how fast the machine is. That is why I want the time source injectable: the output keeps an m_clock that defaults to GetTimeMS, and the tests swap it through SetClock. In the test file, testClock advances a counter by one millisecond at every reading. A retry budget then means a fixed number of tries, no matter how loaded the test host is.

The slow-frame accounting is the first real problem. Whether a frame counts as slow should be decided for the frame as a whole. If either list ran out its budget, the frame was slow. I suspect the current bookkeeping only reflects one of the two sends, so a wall whose rows always stall, or whose display frame always stalls, may never reach the repeated warning. I would rather record "this frame gave up" across both sends and settle the count once per frame than give each list its own counter. Separate counters would let one stuck list hide behind the other's successes.

The second problem is a link that is down. The existing test already shows that a gone link makes the output give up at once and count the dropped frame. A full buffer with operstate "lowerlayerdown" should behave the same way. A dead interface will never drain, so spending 22 ms on retries only steals time from the other outputs. In that case the send should not retry, should not log "sendmmsg() failed", should add one to GetDroppedFrames, and should report linkDown in the status. The link state comes from sysfs. The watch thread, which reads the interface once per WATCH_PERIOD, is probably what keeps that state current mid-show, but this test only needs the state that Init reads.

The tests should pin down the following. For each of rowsStuckSend and displayStuckSend, the first returning EAGAIN whenever count is not 1 and the second whenever it is 1, run four frames of PrepData and SendData. After every frame the failure log line should appear exactly once, so its count equals the frame number, and only the fourth frame should raise the repeated warning. That fixes both "either list counts" and the threshold of four. For the no-link case, the test checks that the scripted ENOBUFS brings exactly one send call.

There are a few edge cases to watch. The stuck-send functions must not touch errno on success, and they must report a whole list of rows as sent. The test clock is global, so a later test keeps counting from where an earlier one stopped. That does no harm, because only differences between readings matter. The loop reuses WarningHolder and the log, so both are cleared on each pass, and the failing case is labelled with SCOPED_TRACE.

Other pieces change alongside this. The header needs the clock member and its setter, and the file's opening comment should mention the test clock. On the output side, the watch has to be stopped in the destructor and in readConfig before the configuration is read again, and started at the end of Init. The veth and tavod tests cover a lost carrier end to end, and they wait seconds for it rather than relying on the budget.